Calls to the co-signing service can hang forever: nothing is timed out and an answer is read however large it is. When the service answers with an error, the whole response body goes into the error message as it arrived, whatever its length or bytes. The health ping and wallet lookup have the same gaps. I want every service request to give up after a bounded wait, cap how much of an answer is read, and quote peer error text as valid UTF-8, cut to a fixed length. The way answers are read should also be testable without a live transport.

Right now each request starts from a default net::HttpRequest, so neither its timeout nor its maxBodyBytes is set. If the co-signer accepts a connection and never answers, the coroutine waits indefinitely. The same holds for healthPing and lookupWallet, which swallow exceptions but can still stall their caller. On a non-2xx answer, exchange throws ServiceError, and the constructor concatenates the raw body into what() and also stores it as body_. A peer therefore controls both the length and the bytes of text that ends up in logs and in the UI.

The RPC code already handles this: attemptOnce sets request.timeout and request.maxBodyBytes, and it runs peer text through net::quotePeer. I'll do the same here rather than wrap calls in a separate timer. The transport already knows how to honour both fields and report a miss as net::HttpError. A small bounded(limits) helper will build the base request with limits.timeout and SERVICE_MAX_BODY_BYTES. post will start from it, and so will the two GETs. The timeout lives in a ServiceLimits struct whose default is SERVICE_TIMEOUT, which comes from a build setting. A test can pass a short one through the ServiceClient constructor or the free functions without touching globals. The struct is stored as limits_ and given as a defaulted trailing parameter, so existing callers still compile.

ServiceError will run the body through net::quotePeer for both what() and body_. One consequence is that body() now returns the quoted form, not the raw bytes. Any caller that parses or compares that body probably needs a look, because truncation can break JSON that is longer than the quote limit.

Separately, I want the answer parsing pulled out of the coroutines into plain functions that take whatever a peer sent. These are readServiceAnswer for the 2xx check and parse, plus readRegistration, readSignature, readConfirmation and readLookup. Then tests and fuzzing can feed them arbitrary responses with no HttpClient at all. exchange becomes a thin call to readServiceAnswer, and lookupWallet assigns readLookup's result inside its existing try. In readRegistration I'll look up chainId with find instead of contains plus operator[]. That way it works on a const Json and does one lookup. A chainId that is negative or not an integer still leaves the field unset, and an unsigned value, zero included, is taken as is. readConfirmation stays strict: it returns true only when the answer is an object whose ok equals true. readLookup leaves answered false for a non-2xx answer, unparseable JSON, or a non-object. An empty shardBAddress stays unset, while apiKey is copied even when empty.

The header comment has to change with this. It currently promises no time-out and the body whole. It should describe the bounded wait, the read cap, and the quoting instead. I'll also declare the new readers and the limits there. The header also needs chrono and cstddef includes, and the source file needs net/text.hpp for quotePeer.

Tests should pin several things down. A request built by any method should carry limits.timeout and SERVICE_MAX_BODY_BYTES, which a fake HttpClient can capture. A ServiceError built from an oversized or invalid-UTF-8 body should give a what() that is valid UTF-8 and cut at net::PEER_QUOTE_CHARS. Each reader needs checks on hostile inputs: non-object JSON, wrong field types, and negative or huge chainId values. The lookup reader should stay unanswered on any failure. Finally, a timeout on healthPing or lookupWallet should still not throw.